Restoring an archive that contains large files is slow at the end. Each extracted file is left for the kernel to write back whenever it chooses, so the single flush at the end of the restore has to wait for all the data at once. The disk should start writing large files while the restore keeps working. Separately, other code needs a way to get a temporary name of this run for a file it will rename or remove later.

Today `Durability` has three levels. With `None`, a commit neither waits for nor starts any disk write, and the action flushes the file system once when it ends. For a restore with big files, that final flush has to push out everything in one go. I want a level that still does not wait, but starts the write-back right away. I'm not using `Data` because its `fdatasync` would block every commit. I'll put `WriteBack` between `None` and `Data`, so the commit can treat "at or below `WriteBack`" as "no fdatasync". The commit calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores its result, because it only starts the write. The zip extractor picks `WriteBack` only for entries of 1 MiB or more, since for small files the call would cost more than it saves. Any other code that compares `Durability` values needs a check against the new order.

The temporary-name generator is currently private to the implementation as `NextTempName`. Other code, probably the deferred removal of old safety copies, needs it as well, so I'll declare it in this header as `NewTempName`. A test should check that a `WriteBack` commit renames the file and returns true without `fdatasync`. It should also check that names from `NewTempName` are reported by `IsLeftoverTempName` as leftovers once the run is gone.